The NAS identity directives (nas-identifier, nas-ip-address, nas-ipv6-address) are understood only by the main configuration parser. Any other program that speaks for the NAS and reads the same configuration would have to copy that handling, including the length check and the address validation. Copies drift apart, and then the same config file would describe the NAS differently depending on which program reads it. Every such program should read the NAS identity exactly as the main parser does. Each should reject a bad value with the same message, naming the offending value.

Today `parse_config` handles the three NAS identity keys inline in its chain of directive branches. For nas-identifier it refuses a value longer than `kMaxAttrValue` and says how many bytes were given and how many fit. For nas-ipv6-address and nas-ip-address it runs `inet_pton` with the matching family and fails with "bad nas-…-address" plus the value in quotes. Helpers like `parse_unsigned`, `quoted` and `parse_seconds_ms`, along with `kMaxPort`, sit in an anonymous namespace, so nothing outside this file can use them. Another program that wants the NAS identity has nothing to call.

I'll move the NAS handling into its own function, `parse_nas_directive(w, c, error)`, and declare it in the header. It returns whether the words are one of the NAS directives and applies the value to `c`. A bad value is reported through `error`, which is otherwise left empty. I keep "is it mine" separate from "is it valid" so a caller can try this first and fall through to its own directives when it returns false. The alternative is a second config parser that reuses `parse_config` wholesale, but that would drag in every unrelated directive and its checks. The narrow entry point is enough.

Inside `parse_config` the three branches collapse into one `else if` with an init-statement that declares a local error string. The call goes through only when it returns true, and then the parser fails if the error is non-empty. The messages stay word for word as they are. One subtlety is the word count. The old branches matched only when `w.size() == 2`, and a NAS key with any other count fell through to whatever the chain does for unknown directives. The new function returns false when the size isn't 2, so that fall-through behaviour is kept. It also clears `error` on entry, so a caller reusing a string doesn't see stale text.

Other programs will want the same small helpers for their own directives, so `parse_unsigned` and `quoted` leave the anonymous namespace and get declarations in the header. `kMaxPort` moves to the header as an inline constexpr next to the default ports. `parse_seconds_ms` stays file-local, since it's only used here, and it now sits in the anonymous namespace after the helpers it depends on. The header also needs `<vector>` and `<string>` available for the new declaration. I should check whether it already includes them.

Order in the directive chain matters a little. The NAS branch sits where the old three branches were, after hold-down and before require-message-authenticator. No other key is named the same, so ordering shouldn't change outcomes. Still, the call now runs for every directive that reaches that point. That's only three string compares, so the cost is negligible.

Tests should pin down a few things. Each of the three directives must still set the right field. An over-long nas-identifier must fail with the same byte-count message. Malformed IPv4 and IPv6 addresses must fail with the quoted value. The function called directly should return false and leave `error` empty for an unrelated key or a wrong word count. It should return true with a non-empty `error` for a bad value. Existing `parse_config` tests should pass unchanged.